Every registered pattern entry carries two pointers to its own byte copies, even though those copies always sit right after the entry's node in the index's pool. With a million patterns that is a lot of wasted memory. The entry should shrink without changing matching behaviour.

Today PatternIndexAdd copies the pattern into the pool right after its PatternNode. The exact-case bytes come first, then the folded copy, then kFoldedPadding zero bytes. It then stores entry.bytes, which is the exact copy or the folded copy depending on caseSensitive, and entry.foldedBytes. Both addresses are fully determined by the entry's own address, its length and its caseSensitive flag. So I drop the two pointers and have the entry compute them from its node address. This needs entry to sit at offset 0 of PatternNode, and a static_assert will pin that. Computing an address is an add, plus the length for an exact-case entry's folded copy, cheaper than keeping a side table or shrinking the pointers to offsets.

Every reader of foldedBytes and bytes has to move to the accessors: the matcher's Accepts, the verifier, the sorters, the hash filter, the long-table builders and the tests. In PatternIndexAdd the two assignments become a debug assertion that the computed addresses equal copy and folded. That catches any layout mismatch, including one from a non-exact-case entry where copy and folded coincide. The existing tests should still pin down that Bytes() equals FoldedBytes() for case-insensitive entries, and that the exact bytes "aB" and folded "AB" both come back.